When a document is converted with a target font, some stories may not accept the new font. Today this happens silently, and those stories keep their old font with no trace. The conversion should report which stories did not take the font, so the user can check them afterwards.

Right now OfficeDocument::SetStoriesFont returns void. It marks edits as held and runs the "SetStoriesFont" operation with the font name as its argument, but it ignores whatever the office sends back. If the office skips a story, the caller cannot find out. The other operations here, such as ReplaceInStories and ConvertStoryTexts, already return results, and RunOperation takes a callback that interprets the answer. So I will have SetStoriesFont return a QStringList. It will read the answer as a sequence of OUString with AnswerAs and convert it using ToQStringList. Probably the office-side handler also needs to put the names of the stories it failed on into its answer. That still needs a look.

In ConvertDOC, the fonts step will write one log line per story returned, " ..Font not set, story <name>". These are not counted as failures, because such a story simply keeps its own font. An empty list means there is nothing to log. A test should check that the stories the office reports come back in order, and that they appear in the run log.